When the page reader is asked for findings, what it says the prescan found is kept as a member of the reader and is only ever set, never cleared. If one reader handles more than one page, a page with a byte-order mark, or one whose head reads as UTF-16, can inherit an earlier page's prescan result, and a check then misreports how that page declares its encoding. Each check should reflect only the page being read, with the same results as today for a single page.

Right after computing `declared` from the head, the reader assigns the member `prescanned` when findings are wanted, `bomLength` is 0 and `declared` does not start with "UTF-16". Nothing resets it in the other cases, and `noteFacts` reads it when it calls `PageDeclarations`. If the same object reads again, probably the usual way it is driven, a page that has a byte-order mark or a UTF-16 head keeps the previous page's value. Nothing else reads the member, so it is state that lives far longer than its one use.

I could reset `prescanned` at the start of each read, but that leaves the trap for the next piece of state someone adds. Instead I compute it where it is used. `noteFacts` already reads `head`, `headSize`, `headIsWhole` and `lateCharset` from the object, and `declared` is a member it can read too. It only lacks the byte-order-mark length, which is a local in the read, so I pass `bomLength` in as a parameter and build an optional there under the same condition. Then I drop the member. The `WantFindings` test is no longer needed inside the helper, because `noteFacts` is only called when findings are wanted. The explanatory comment moves with the logic. I still need to check that no other caller of `noteFacts` exists that would need the new argument.

A test should read a page with no mark and a meta charset, then a page with a byte-order mark, using the same reader. It should check that the second page's facts carry no prescan result. A UTF-16 page without a mark should behave the same way. For a single page the facts should be unchanged.